The step that reads the next batch of values from a Velto handle, telling "no further values" apart from a real runtime failure, is written twice: once as a private helper for set and table reading, and again inline where saved values are copied. Each copy can drift, and the helper's failure message always starts with "reading". I want one shared step that every bulk read uses, where each caller supplies the full failure message, such as "reading …" or "copying …".

Right now the table-reading file has an anonymous-namespace `next_values` that calls `ValueNextMultiN` with `room` as the in/out count. When the call does not return 1, it checks `VeltoLastError`. It returns 0 on `NoFurtherValueError` and otherwise throws `L"reading " + what`. On success it returns the count, clamped at zero. The saved-values copier repeats the same logic inline with "copying" and its own break test (`status != 1 || n <= 0`). Both end the loop under the same conditions, so nothing forces two copies.

I'm moving the helper into the header next to `CheckVelto` and `ThrowVeltoFailure` as an inline function. It takes the whole message, so the helper no longer decides the verb. `set_dictionary` and `read_values` pass `L"reading " + name` and keep their messages. The copier passes `L"copying " + identifier` and simply breaks on 0. A negative count still comes back as 0, so a broken runtime reply still ends the loop instead of moving a read offset backwards. The set-dictionary loop's overrun guard stays as it is. Tests should cover three cases: an end-of-data failure ends the read quietly with no throw, any other failure throws with the caller's exact message, and a multi-batch read accumulates every value in all three callers. The comment reflow in the other header is only cosmetic.